The POSIX and Windows platform layers each carry their own copy of the same code. File and Folder both have hand-written move constructors, move assignments and destructors. The only real difference between them is the call that closes the native handle. Both platforms also build the random letters-and-digits part of temporary names in the same way. Keeping these copies in step is error-prone, and the rule that random parts must match what IsTemporaryFileName expects lives in two places. I want each piece of shared behaviour defined once, with each platform supplying only what is truly platform-specific.

Right now every platform source file defines File's move constructor, move assignment and destructor, and the folder sources do the same for Folder. Each one moves the handle out with std::exchange against InvalidHandle, copies m_id, and copies m_size where the class has it. The only part that differs is the release call: ::close on POSIX, ::CloseHandle on Windows, and Fd(...).Reset() in the POSIX Folder code. RandomSuffix is also duplicated on both platforms. It holds the same Alphabet, the same uniform_int_distribution and the same RandomLength loop, and the two copies differ only in how the mt19937_64 is seeded. On POSIX the generator is reseeded when the pid changes, so a forked child does not repeat its parent's names.

I plan to reduce the per-platform code to a single CloseSystemHandle(std::intptr_t) noexcept. It skips -1 and otherwise closes the descriptor or HANDLE. The move and destroy logic then moves into shared code, probably a header, which I'll call system_handle.h, that File and Folder both use. This relies on InvalidHandle being -1 for both classes, and I need to confirm that. The POSIX Folder's Reset path should behave the same as a guarded close. The alphabet loop moves into temporary_name::RandomPart, which takes the generator by reference. That leaves seeding, including the POSIX fork check, with each platform. Seeding is the part that really differs, so a shared generator would be wrong.

Tests should check several things. A moved-from File or Folder must hold the invalid handle and must not close anything. Move assignment must release the previous handle exactly once. Self-assignment must keep the handle open. Every RandomPart result should be RandomLength characters long and should be accepted by IsTemporaryFileName when appended to a stem.